Command acknowledgements carry their status as bare numbers, such as 3 for done and 4 for failed, and these are written again in the command processor, the update reconciler and the tests. The status should be a named value that nobody can mistype. The JSON sent to the cloud must stay the same.

Today `AckRequest` takes its status as a small integer. The command processor keeps its own `kDone`/`kFailed` constants, the update reconciler writes 3 and 4 inline, and the tests build `AckRequest{3, ...}` and `AckRequest{4, ...}`. Nothing ties these numbers to a meaning, so a wrong code compiles without complaint. I want a scoped enum in the model, with `Done` and `Failed` at least, that every caller uses. A scoped enum, and not shared integer constants, means a stray literal no longer converts by accident. The processor's `kSetVar`/`kUpdate` constants also go away, so whatever still uses them probably needs the named form too, and that is worth checking.

The wire format must not move. The serializer has to write the enum's underlying number, so the output stays `"status":3` and `"status":4`. In this test file I only swap the literals for `AckStatus::Done` and `AckStatus::Failed` and keep the expected JSON byte for byte. That pins the enum-to-number mapping, and it still checks that an absent result is left out and a present one is written in key order.